When a new version is installed over an earlier one, the takeover removes the earlier version's uninstall shortcut whenever the new record lacks that exact path. That happens even if the run never made its own shortcut, which leaves the user without one. It also queues every folder the earlier installation created, including those inside the installation folder that the new version may still use. The earlier shortcut should go only once a replacement really exists. Start-menu folders should go only when emptied, and folders inside the installation folder only if they belong to what is being dropped.

Today `EarlierUninstallShortcut` builds "<programPath>\<AppName Version> deinstallieren.lnk" from the earlier record. It returns that path when the earlier links list it and the later links do not. `TakeOverEarlierInstallation` then removes it unconditionally, and `EarlierOnly` skips it so it is never carried into the new record. Nothing checks that the run actually created its own shortcut. If the new one was not made, the old one vanishes. The takeover also copies all of `earlier.createdFolders`, with no regard to whether they lie below `mainDir`.

I'm replacing the helper with `UninstallShortcutOf`, which only computes the path for a record. The takeover then decides on removal itself. The earlier shortcut goes only if earlier lists it, the name differs from the new one, later lists the new one, and that file exists on disk. Because removal is now conditional, `EarlierOnly` must stop excluding the shortcut, or it would be lost from tracking when kept. When obsolete links are appended, I skip any already queued so the shortcut is not listed twice. Created folders are filtered to those not below `mainDir` via `uninstall::IsBelow`. The header comments need updating to match.

Tests should pin down four things. The earlier shortcut is kept and carried when the new shortcut is missing. It is removed when the new one exists. The same-name case leaves it alone. The links list has no duplicates under RemoveObsolete.